Finding the axis runs entirely on one thread, even though the coarse search's bands and the smoothing of both maps for both fits are independent of each other. Callers such as the Python binding want to run these parts on several threads and report progress as they finish. The axis must come out bit-for-bit identical however the parts are run.

Today find_axis builds the coarse profiles in a plain loop, pushing one band_profile per band, and it smooths the maps one after another. All of this happens on the calling thread. The bands do not depend on each other, and neither do the four smoothings (both maps, both fits), so they can run side by side. I don't want the finder itself to own a thread pool, because the binding already has run_units with progress callbacks and GIL handling. So I let the caller pass a function that runs N units of work in any order and returns when all are done. An empty function means a plain sequential loop, which keeps existing callers unchanged through a default argument. The fits stay on the calling thread.

For the result to stay identical to the last bit, each unit must write only into its own preallocated slot. That means sizing profiles to bands.size() and assigning by index instead of push_back, so the order of finishing cannot change anything. The runner may stop at one part's failure and throw it, which has to propagate cleanly. The binding releases the GIL around find_axis and has to reacquire it inside the runner. While I am in here, mirror_point moves out of this header into a separate reflection header built on shared slope terms, so compare uses the same formulas. A test should check that the sequential runner and a threaded one give exactly equal B, S and RMS.